Delivery files whose names contain non-ASCII characters, such as Japanese, are mishandled. The name is read through the narrow path string, which on Windows uses the local code page instead of UTF-8, so the name can come out garbled or fail to convert. Delivery names, like every other path shown to users or passed to Qt, should be handled as UTF-8 consistently.

DeliveriesAfter walks the delivery folder, takes each regular file's name with `entry.path().filename().string()`, parses a stamp from it with DeliveryStamp, and keeps entries newer than fromStamp. On Windows, `path::string()` converts through the active ANSI code page, not UTF-8. A name with characters outside that code page can throw or come back mangled. The name is stored in DeliveryEntry and probably gets joined back onto the folder later, so a mangled name would not round-trip. The rest of the code treats std::string as UTF-8, and Qt's fromStdString assumes UTF-8 too.

I'm routing this through a shared platform::Utf8OfPath helper and replacing every `.string()` call in message text and Qt conversions project-wide, rather than calling u8string here. That keeps the narrowing in one place. The stamp parsing stays unchanged. Any code that rebuilds a path from the stored name still needs checking; it should use the matching PathFromUtf8. A test should put a file with a Japanese name and a valid stamp in a temporary folder and check that the name comes back as the expected UTF-8 bytes.